When a directory-handle call refuses a name because it is empty, "." or "..", or holds a separator or NUL, or when opening below a parent is refused for a bad parent or name, the call fails without saying why. The failure classification then reads whatever error an earlier, unrelated call left behind. A leftover full-disk or I/O error can make the mirror pass stop over one badly named entry. A refused name should count as a failure of that entry alone, and the header should say so. Separately, the grow-and-retry link-reading loop is written out twice and should exist once.

Today `Native` returns nullptr for an empty name, ".", "..", or a native form containing '/' or NUL, and it leaves errno untouched. `OpenBelow` returns `Reach::Blocked` the same way when the parent fd is closed or `PlainRelativeName` rejects the name. No system call runs on either path, so errno still holds the result of some earlier call. `QORLastFailureScope` probably classifies from errno, and `CopyWalk::Fails` asks it right after the failed call. A stale ENOSPC or EIO would then be read as `QORFailureScope::Device` and end the pass, although nothing about the device went wrong.

The fix is to set errno to EINVAL at each point of refusal. That is the value a kernel would give for an argument it rejects, and it should map to an entry-level scope. Setting it where the refusal happens keeps every caller correct without touching each call site. In `Native` I fold all the rejection conditions into one branch so that no path returns nullptr without setting errno. One edge case: `ReadLink` and similar callers also fail when `fd_ < 0`, after `Native` has already run. In that case errno reflects what `Native` left, EINVAL only if the name was refused, so a closed handle with a good name is still not covered there. The header comment on single names should state that such failures are per-entry.

The link-reading loop appears in `ReadLink` here and in `QORReadLink` elsewhere. The loop starts at 256 bytes and doubles whenever the result fills the buffer. I pull it into one helper that takes a directory fd and a name. `QORReadLink` can pass `AT_FDCWD`, so it keeps its plain-path behaviour through `readlinkat`. Tests should check three things. A refused name leaves errno at EINVAL even when errno was preset to ENOSPC. The refusal does not report a device scope. A link target longer than 256 bytes still reads back whole through both entry points.